The language layer's interfaces for built-in variables, instance lists and extension calls take the world's concrete instance class. As a result the code layer depends on the world layer. It even has to build a world instance itself just to evaluate user constants. The language should work with its own instance base, and each builtin provider should decide what kind of instance it needs.

Today IBuiltinVariables::Get and Set take a world::CInstance&, and IInstanceList and IExtensionCalls traffic in world::CInstance*. CRuntime::DefineUserConstants includes the world instance header and stack-constructs a world::CInstance(0, -1) to run constant expressions. The fix is to move id, object_index, variables and marked into code::CInstanceBase and make CInstance derive from it. Every interface then uses the base type. In this header, CBuiltinVariables's Get and Set overrides have to switch to code::CInstanceBase&, and the implementations go through AsInstance to build Ctx.

The tricky part is the temporary for user constants. The built-in table static_casts to CInstance, so handing it a bare CInstanceBase would be wrong. I'm therefore adding a virtual NewInstance factory that returns a shared_ptr, which needs <memory> here. The default builds a plain base, and CBuiltinVariables overrides it to make a world CInstance. A test should check that a constant read through the builtins works on the instance the provider supplies. The extension classes and the test doubles also need their signatures updated.